When vesk-say runs on a machine with no usable sound device, ALSA prints its own noisy diagnostics to stderr before our message. That buries the one useful line, "vesk-say: no sound device … give -o FILE.wav". The failure output should be just our single line suggesting -o FILE, with no ALSA chatter, so users can see at once what to do.

Today OpenDeviceOut calls create_audio_device_object and, when that fails or returns null, builds an error string ending in "give -o FILE.wav to write the speech to a file". It then destroys the object and returns nullptr. While pcaudiolib probes ALSA, the library writes its own messages straight to file descriptor 2. So by the time our message reaches the user, stderr already holds several lines from ALSA. I can't reroute those through a logging hook I own, so the simplest reliable way is to silence fd 2 around the probe. I'll flush stderr first so nothing of ours buffered so far gets lost. Then I dup the real stderr, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO.

The tricky part is restoring stderr on every path. The early return inside the failure branch has to go: that branch should just null out the object. After it, one common tail restores fd 2 only if the mute actually happened, closes both saved descriptors if they opened, and then returns nullptr or the DeviceOut. If the dup, the open or the dup2 fails, we simply don't mute, and the output is no worse than now. The tool test for the no-device case should also assert that "ALSA" never appears in stderr, alongside its existing check that the last line begins with "vesk-say: no sound device" and mentions -o FILE.